Every public call such as BdbGetSize and BdbRead spends time on an out-of-line check just to turn its handle into a usable slot, even when the handle is valid and the store is not stale. Lookups are hot, so the usual valid, fresh case should cost next to nothing. Invalid and stale handles must behave exactly as they do now.

Today UsableSlot lives in another translation unit. It calls ValidateHandle, which calls SlotOfHandle, also out of line. Then it calls RefreshStore, and notes BDB_IO if the refresh fails. So even a valid, non-stale handle pays for several calls that are not inlined. SlotOfHandle is only integer arithmetic on g_slots plus a test of the slot's first file-name byte. The table is in an anonymous namespace, though, so no header can inline that arithmetic. The obvious fix is to inline the cheap test in the header: SlotOfHandle succeeds and bStale is clear. Anything else goes to the existing out-of-line body, renamed UsableSlotAfterCheck, which repeats the full validation and so keeps BDB_INVALID_HANDLE and BDB_IO noting unchanged.

The header comment on RefreshStore says it returns true when the slot never went stale. I am relying on that: skipping RefreshStore for a fresh slot then changes nothing. That still needs a check against RefreshStore's body. To make SlotOfHandle inline, g_slots must leave the anonymous namespace and be declared extern, with its zero-at-start comment moved along. Tests should pin down three things: null, misaligned and out-of-range handles still note BDB_INVALID_HANDLE; a stale slot still gets refreshed or notes BDB_IO; a freed slot is still rejected.